The HTTP remote server for panels can be driven to hold unbounded memory and to shut out other panels. A connection that waits for a place, or one being served, keeps reading whatever its peer sends, so a single peer pushing megabytes makes the server hold all of it. One panel can also open connections until it fills every place, and then flood or trickle so the other panels never get in. Each socket should hold no more than about one request's worth of data. One panel should get only a small share of the places, with a bounded number of its extra connections kept waiting and the rest closed. The listen backlog should be configurable too.

Today the listener is a plain QTcpServer. getConnection() takes pending connections while m_connections is below iMaxConnections, aborts peers that are not known panels, and leaves the rest in the listener's queue until closeConnection() schedules another pass. The served connections' collector is capped at iMaxRequestBytes. The QTcpSocket underneath is not capped: Qt creates it with an unlimited read buffer and reads as data arrives, whether anyone takes it or not. So a queued socket, or a served one whose peer keeps sending, can hold as much as the peer pushes. There is also no per-peer accounting. One address can hold all of the iMaxConnections places.

For the memory side, I want the bound set where the socket is created, not after nextPendingConnection(), because the reading already happens while the socket sits in the queue. That means a small QTcpServer subclass that overrides incomingConnection(), builds the QTcpSocket itself, calls setReadBufferSize with iMaxRequestBytes (clamped to at least 1, since 0 means unlimited in Qt), and hands it over with addPendingConnection(). If setSocketDescriptor fails, the socket object is deleted and the descriptor has to be closed by hand, because nobody else owns it. That is why unistd.h is needed.

For fairness, a count of served connections per dotted address is enough: ServedFrom(peer) over m_connections. When a known panel is already at iMaxConnectionsPerPeer, I can't leave its socket in the listener's queue, because nextPendingConnection() only hands out the head, and the connection has already been taken off it. So I keep such sockets aside in a deque, m_waiting, in arrival order. Past iMaxWaitingConnections they are closed without a reply. On each getConnection() pass the waiting list goes first. A socket moves on only once its own peer is below its share, and sockets of peers still at their share are skipped over, not blocking the ones behind them. After that, fresh pending connections are handled. The shared "place free" test also checks m_bShuttingDown.

Edge cases. A waiting socket can be closed by its peer, so it gets a disconnected link to dropWaiting(). That link has to be cut with disconnect(this) before the socket is served, or a later disconnect would run both handlers. The abort, deleteLater and disconnect sequence now appears in four places, so I factor it into one helper. The setup for a served socket (record, readyRead and disconnected links, deadline timer, draining already-buffered bytes) moves into serveConnection() so both paths share it. The destructor and StartShutdown() must also drain m_waiting, or those sockets outlive the server's bookkeeping.

Beyond that, the listen backlog gets a setting applied through setListenBacklogSize, also clamped to at least 1. Tests and monitoring need to see the memory being held, so a BufferedBytes() accessor sums each collector's message size plus bytesAvailable() of every socket that is a direct child of the listener. The accepted sockets are parented to it, so this covers waiting and served ones alike. The header needs the new settings, the deque member, the declarations, and an updated description of the behaviour.

A test should push far more than iMaxRequestBytes over many connections while every place is taken, and check that BufferedBytes() stays near connections times the request size. It should also check that one address never has more than its per-peer share open while another panel still gets served. Waiting connections beyond the bound should be closed. A waiting connection should be served, in order, once one of its own peer's connections ends. One that disconnects while waiting should just disappear.